Charts can only be drawn as a single tall column. Long charts need a picture laid out in columns, or cut into parts that each fit a size limit. Each column or part still has to draw the same measures, events and notes as today, so the score looks the same however the picture is divided.

Today BandedScore::drawBand looks up the band's contents in m_index and then draws the background, measures, events and notes in a fixed order, then the header if there is one. That sequence exists only inside this member. A column or part renderer needs the same drawing, but from its own BandIndex built over a row span and its own DrawTarget. So I am pulling the four calls out into a free function, drawScoreRows, which takes the layout, the contents, the sprite sheet and the target. I am declaring it in the header next to bandsOf. I am not copying the calls into the new renderer, because two copies would drift apart. I am also not making it a BandedScore member, because the column path has no BandedScore of its own. The header stays out of the function, since a part labels its header separately.

drawBand has to behave exactly as before: same order, same assert, and the header still drawn after the rows. A test should pin down that a one-column render is pixel-identical to what it was. Probably there should also be a test that a column drawn through the new function matches the corresponding rows of the whole picture.